When an uninstall script's STARTRUN entry names a folder macro that cannot be found on this machine, the Run value is never removed. It is left behind, even though only its name is needed to delete it. Uninstall should remove such startup entries anyway.

Today WalkSection expands path macros for sections whose rule sets expandsMacros. When ExpandPathMacros fails, it bumps skippedUnresolved and moves on without telling the caller. That is right for anything that needs a real path. RemoveStartupEntries, though, deletes the Run value by name, so dropping the entry just because, say, %PROGRAM_FILES% does not resolve leaves the startup entry in place. The skip has to stay the default, so I won't drop it. I also won't add a flag that passes unexpanded values to the one handler, because then that handler can no longer tell the two cases apart. Instead I'll add an optional second EntryHandler pointer, defaulting to nullptr. It receives the value as written, and returning Stop from it breaks the walk just as the main handler's does. skippedUnresolved still counts these entries.

RemoveStartupEntries then passes the same lambda for both handlers. The header comment needs updating to describe the new parameter. A test should check three things: an unresolved entry goes to the second handler with its raw value, a resolved entry still gets the expanded path, and the walk still stops at the first empty value.